Each DVE frame object (DVEChannel, DVEEffect, KeyFrame, PIP) carries its own copy-pasted helpers that null-check a settings or status pointer and then return it. Behaviour should stay the same: the same field names and location strings get reported. The copies should go so there is one shared way to do the check.

Today the DVEChannel constructor runs m_pSettings and m_pStatus through file-local RequiredSettings and RequiredStatus helpers. Each one calls frameobj::RequirePointer with the field name and kWhere ("ZRMFrameMain/DVEChannel"), then returns the pointer. DVEEffect and KeyFrame have the same pair, differing only in the pointer type, and PIP has its own Required. That is four copies of one idea, split only by type. I'll use a single generic frameobj::Required that takes the pointer, the field name and the location and returns the pointer. Being a template, it keeps the type, so the member initializers can call it directly. Each file except PIP keeps kWhere for its location string.

Order matters. m_pSettings and m_pStatus are checked in the initializer list before m_DVEEffect dereferences settings and status. That holds only if they are declared before m_DVEEffect, which I still need to confirm in the header. Required has to be added to the shared frameobj header, probably next to RequirePointer. A test should pass null settings and null status to each constructor and check that the failure reports the same field name and location as before.